Two spots in this file break the project's layout conventions. The constructor of TReponsesDialogues has its empty body crammed onto the initializer line, and the condition in CommencerTraitement runs past the line-length limit. Bring both in line with the house style so the file formats cleanly and reads like the rest of the code. Behaviour must not change.

The TReponsesDialogues constructor calls DefinirAfficheurDialogues(this) in its initializer list and has an empty body, and all of it sits on a single line. The rest of the file puts function braces on their own lines. CommencerTraitement checks four things in one long if: CompteurTraitement is zero, sablier is set, SablierAffiche is false, and qobject_cast to QGuiApplication succeeds on the core application instance. That line is too long. Both are layout problems only, probably turned up when the formatter was run over the project.

I will move the constructor's empty braces onto separate lines. I will break the condition after the third && and indent the qobject_cast part as a continuation. I keep the order of the operands exactly as it is. Short-circuit evaluation stays the same, so the cast still runs only after the cheap flag checks. I will not refactor the condition into a helper, since the goal is formatting. There is no logic to test, but a build plus the existing suite confirms nothing shifted.